A scanner's late terminator, or a Return pressed out of habit right after a scan, can still answer a question with 是. This happens when the scan was typed while the window was busy, before the question appeared, for example during a parcel lookup. The question should refuse any Return that comes less than a second after a typing of three keys or more, whether that typing came before or after it showed. The second should count from the typing's last key, its Return included. The fuzz model of the operator must predict exactly this, and must record every Return that says 是.

The guard in the product now answers a question only if the Return comes a real pause after the last key of any typing of three or more characters. That last key includes the typing's own Return, and it no longer matters whether the typing happened under the question or before it. My model in this harness still encodes the old rule. In `pressed`, `allowed` is refused only when `message.typedSince > 0`, so a scan finished before the question showed never blocks an answer. The model would then expect 是 where the guard now refuses, and the run would report a false disagreement.

First I drop the `typedSince > 0` clause. The condition becomes `since < kTypingPauseMs && m_typingLength >= 3`. I keep `typedSince` in the `what` text, because how many keys came while the message was up still helps someone read a failure. I also reword the comments on `pressed` and at the head of the file to state the new rule: a pause of a second after the last key, its Return too, wherever the typing fell.

Second, the pause has to be measured from the right key. `since` is `m_now - m_lastCharAt`, and when a typing ends its Return only sets `m_lastKeyAt`. That leaves the model measuring from the last character while the guard now measures from the Return. So in the typing-ended step I also set `m_lastCharAt` to `m_now`. A typing of one or two keys still passes, because `m_typingLength >= 3` is unchanged.

Third, a gap in what the model records. When the answering Return comes through `lonePress`, the model computes `m_input` but never notes that the question was answered 是. Only the deed path calls `saidYes`. Now that a lone Return after a real pause is a common way to answer, the model would miss what that answer lets the program store. I move the focus check into a helper, `saidYesIfFocused`. It looks at the last entry of `shownMessages()` and calls `saidYes` only when that entry is a question and `btn_left` has the focus. The deed path keeps calling it as before, without checking `allowed`. `lonePress` calls it only when `m_input.allowed` is true, so a Return the guard refuses is never counted as 是. Using `shownMessages()` rather than a message passed in lets both paths share the helper. On the deed path this should be the same message, the one in front, but I want to confirm that.

Edge cases. If no message is open, the helper does nothing. If a message rather than a question is in front, it does nothing either. A Space on a question follows the same rule as Return in both paths. A typing that ends with Space also resets `m_lastCharAt`, which matches the key run: Space there also ends the typing and carries the stamp forward.

Other tests that press Return soon after earlier typing now need a real pause first. The covered-window and exit-question tests get that. The pack test gains a `duringLookup` column, so that a number typed while FO1 is looked up, before the refund question shows, must not answer it with a quick Return, while a Return after a second still does. The fuzz run should also confirm that model and guard agree on Returns that come just under and just over the pause after a typing that ended before the question showed.